When either side fires, the previous shot's "latest shot" picture on the grid is replaced with the plain hit or miss picture. That logic is written out twice, once for the player's shots on the computer grid and once for the computer's shots on the player grid. The two copies could drift apart if one is edited and the other is not. I want one shared place for this restoring step, with both turns behaving exactly as they do now.

In imgKone_Click and AmmuTietokoneenPuolesta, before a new shot is recorded, the code looks at the stored previous-shot state. That is PelaajanEdellinenOsui with PelaajanEdellinenRuutu, or KoneenEdellinenOsui with KoneenEdellinenRuutu. If the state is Edellinen::Osui, it sets that square's picture to Kuva::Osuma through tk_.AsetaRuudunKuva. If it is Edellinen::Ohi, it sets Kuva::Ohi. Nothing happens for any other value, which is the case where there is no previous shot yet. The two blocks differ only in the grid (Ruudukko::Kone or Ruudukko::Pelaaja) and in which pair of members they read.

I'll add a private member PalautaEdellinen that takes the grid, the square and the Edellinen value, and declare it in the class header next to Upota. It should skip only Edellinen::Ei_ole and map Osui to Osuma and everything else to Ohi. That matches the old behaviour as long as Edellinen has only three values. I should confirm that in the enum, because a fourth value would now paint Ohi where the old code did nothing. Passing the values in as parameters keeps the helper independent of which side is shooting, so there is no need for a side flag or member references. Both call sites keep their position: after the guard checks in imgKone_Click, and after ValitseKoneenRuutu in the computer's turn. They still run before the previous square is overwritten with the new one.

A test should pin down the ordering. On the first shot of a game nothing is repainted. On later shots the previous square gets Osuma or Ohi according to how it went, on the correct grid for each side, and the new square's latest-shot picture is left untouched.